When the map gets smaller, the editor window keeps state that still points at cells the map no longer has. This happens after New, Open, Map Size, Shift Contents, the map-index import, an import of campaign parts, or an undo or redo of any of these. The stale state includes the selection, the tile under the pointer, a move waiting for its target, and the view offsets. A later click or command reads those cells and the program ends with a failure.

The kept state should follow the new map size. If a bad selection still gets through, the designer should see a readable warning and nothing should change.

Separately, when no help viewer can open the help file, the user sees a "FAILED" error box. It should be a warning that names the file, says what to install, and points to the editor.ini line that names the help file.

The window keeps several things across edits that name map cells: the selection list, `last_map_position_`, the `moving_object_` flag together with its first selected cell, and the map offsets. Today nothing trims these when a map size is taken. `WindowViewport::set_map_size` updates the rects and invalidates, but the selection and offsets stay as they were. Any handler that reads the selection then asks the tile map for an item at a cell past its width or height, and that failure ends the program.

The cause sits in one place: the viewport taking a new size. So I want a single `fit_kept_state_to_map(width, height)` that `set_map_size` calls. It does not draw, because whatever changed the size already draws. In it I drop each selected position that is off the map, walking from the end by index so removal is safe. I reset `last_map_position_` to 0,0 if it lies off the map. I clamp the x offset to at most width minus the visible tiles, and the y offset to at most height minus the visible rows, never below zero. I round x down to even, since every move of the view keeps the first column even.

A waiting move needs care. The move waits on the first selected cell. If that cell is gone, the move has to end, or the editor is left waiting on nothing. Ending it from here needs the right-click path without its drawing. I will pull that into `MapEditing::end_waiting_move`, which re-enables menus, clears the moving flag, wipes the selection and resets the status text and cursor. `on_right_button_down` will then call it and draw afterwards. The check has to run before the pruning loop, because pruning can remove that first cell.

Fixing the cause is not quite enough. Something may still slip through, for example the map-index import replacing every tile. So I also want a readable refusal in front of the handlers that read the selection. `refuse_off_map_selection` looks for any selected position that the tile map's `valid` rejects. If it finds one, it fits the kept state, redraws, and shows a warning naming the cell and the map size, saying nothing was done. It answers true so the caller stops. The gate covers the map command, map tool dialog, unit order and export-map-positions routes in `on_menu_command`, and the mouse down, double-click and move handlers.

I prefer this to guarding each reader separately. One check beats dozens of call sites. The set-owner/controller dialog is the exception: it throws today when no tile is selected, and it should warn and cancel instead. The map-index import should also wipe the selection before it resizes, since none of the old cells describe the new tiles.

The help viewer failure is a separate piece. Today `tell` logs a `log_error`, which surfaces as a FAILED box. That is wrong because the fault belongs to the desktop. It should be a warning box with the WARNING and EDITOR_TITLE texts, ok plus exclamation style, naming the host path of the help file, the failure, what to install, and the `#EDITOR_HELP_FILE=` line. Tests should pin the exact box text, caption and style for a missing xdg-open, and a substring check for the status-3 case. For the map part, they should check that shrinking the map prunes the selection, clamps the offsets to an even column, and ends a pending move.